The arithmetic that locates a b-bit field inside a packed, MSB-first byte string is written out by hand in several places. Each copy works out the starting byte, the number of bytes covered and the trailing unused bits. In this file that happens in copy_field, load_field and store_field, and the generic get_field/set_field code does the same. The copies are near-identical but not uniform: load_field inlines the unused-bit expression. A fix to one copy can miss another. I want one shared definition of where a field lies, used everywhere, with behaviour unchanged.

Right now copy_field, load_field and store_field, templated on B, each take the segment index and compute the same things. Bit is seg*B, first is bit/8, shift_in is bit%8, count is (shift_in+B+7)/8, and the unused low bits of the last byte are count*8-shift_in-B. load_field never names that last value and folds it into its shift expression. The generic get_field and set_field in the bit_ops code repeat all of this with a runtime width. The placement rule is the contract of the packed layout, and five copies of it is too many.

I am putting the computation once in the bit_ops header as a constexpr field_place(s, b). It returns a small FieldPlace of first, count and low_unused, documented for 1 <= b <= 32. Because it is constexpr and takes B as an ordinary argument, the templated helpers here keep their compile-time folding. I unpack it with structured bindings so the rest of each function reads as before. I prefer this to keeping per-file template helpers, because the runtime get_field/set_field need the same answer and one definition serves both. This file gains an include of hv/bit_ops.h. load_field now takes low_unused from the struct, which gives the same value it computed inline.

The edge cases are the ones the formula already covers. With shift_in 0 and B a multiple of 8, low_unused is 0. At the other end a field can straddle up to count bytes. For B near 32 the mask build uses a uint32_t shift, and that part is unchanged. Tests should pin down first, count and low_unused for several (s, b) pairs, including byte-aligned and straddling cases and b=1 and b=32. They should also check that load_field/store_field round-trip and agree bit for bit with get_field/set_field for each width these helpers are used with.